The number-send palette and its helpers still use older naming that clashes with the rest of the code: the header is NUMSEND.h, the class is TFNumberPalette, the free helpers are capitalised (ParseNumberText, SaveNumberFile…), methods like SendNumber and child names like BSend9 and CBSendList are cryptic. I want the palette's header, class, functions, methods and widget object names in the project's normal lowerCamelCase style, so the code reads consistently. Behaviour should not change.

PaletteController builds a TFNumberPalette from dialogs/NUMSEND.h, feeds it job.sendNames(), and forwards to capitalised free functions: PlaceNumberPalette, SaveNumberFile, ResetNumbers, OpenNumberFile, plus the SendNumber method. The palette names its buttons BSend0..BSend9 and its combo box CBSendList. None of this is wrong in behaviour, but it is the one corner of the code that doesn't follow the lowerCamelCase convention, and the names say little about purpose.

I rename consistently rather than add aliases: the header becomes dialogs/NumberPalette.h, the class NumberPalette, the helpers lowercase, SendNumber becomes pressNumber, buttons become numberButtonN and the list retargetBox. The include of components/Services.h moves to components/PlatformServices.h, NewCtrls.h to FileDropTarget.h (TFileDrop to FileDropTarget), and the job accessor is entryNames(). The translation context passed to QCoreApplication::translate follows the class name, so existing translations keyed by TFNumberPalette stop matching; that probably needs the translation files rechecked. The palette's own objectName becomes numberPalette, matching what the controller already sets.

One hazard: PaletteController has member functions resetNumbers and openNumberFile, the same names the free helpers now take. Unqualified calls inside those members find the member first, so I need to check that these calls still reach the free functions and compile as intended. Tests should pin the new object names (numberButton9, retargetBox), the sendRequested signal on NumberPalette, parse/format round trips and currentNumberText, all with unchanged results.